The OS error helpers used by the config store (the not-exist check, the not-exist sentinel, and the wrapper for a failed syscall on a path) live in the config layer. Other code needs them too. They belong in base, and every config caller and test should move to them.

Today the config code and its tests include "config/os_error.h" and call IsNotExist, ErrNotExist and PathError unqualified inside quillmere::config. Those helpers are not specific to configuration, so I am moving them to "base/os_error.h" in the base namespace, where IsNotExist and ErrNotExist keep their names and PathError becomes base::SysError. Every call site then has to be qualified. The journal readers in Promote, PrepareMutation, RecoverPendingTransaction and the relink paths become base::IsNotExist. The lstat failures in renameIfExists, refuseExisting and validateRelinkGuard become base::SysError. I am choosing a clean move with no compatibility re-export from config, so a leftover caller fails to compile instead of lingering.

In this relink test file, the only changes are the include and the qualified base::IsNotExist in PromoteRelinkRefusesAGuardThatChanged. Its assertion should keep holding after the move: PromoteRelink's error is both not-exist and ErrPromotionOutcomeUnknown.